A page can send a command call whose arguments are nested arbitrarily deep, for example a hundred thousand levels of arrays. Today the call envelope is parsed into a full json tree with no limit on depth, and copying a tree that deep can use up the stack and end the whole program. Such calls should be refused, with the usual "malformed command call" reply to the call's id, before any tree is built. Arguments nested up to the bridge's depth bound must still reach the command unchanged. The process must keep running whatever a page sends.

Today `read_call` parses the whole text into a json value, takes `id`, `cmd` and `args` from it, and hands `args` on. `receive_call` then checks the ACL and calls the command. The parse itself has no depth limit. A json tree is also copied recursively, so a page that sends tens of thousands of nested brackets can end the program when the arguments are passed along or copied. Checking depth after parsing is too late. The check has to happen before the tree exists.

I want one bound for the whole envelope, `shell::kMaxCallDepth`. The envelope object is itself the first level, so arguments may go to `kMaxCallDepth - 1` levels and no deeper. The display tests will work from the same number: they say the deepest arguments are 127 levels, which makes the bridge's bound 128. Anything deeper is refused. The refusal still has to carry the id so that `receive_call` can reply to it. That rules out simply capping the parser and discarding the result. The id can come after the deep member, as in `{"cmd":...,"args":<deep>,"id":12}`, so I need a single depth-limited pass over the text. That pass stops building values once the bound is crossed but keeps scanning top-level members for `id`. Building first and measuring afterwards would defeat the purpose. A bare parse with a depth error would lose the id.

The edge cases I want covered are these. Arguments at exactly the fitting depth are accepted and keep their full depth. One or two levels over the bound is refused, and so is 100,000. The id can come before or after the deep value. The deep value can also sit under a sibling member next to harmless data such as `{"fine":[1,2],"deep":...}`, so depth must count through objects and arrays alike, and not only along `args`. A text that is no envelope at all, such as 100,000 `[` characters or a deep array with no object around it, must also be refused without recursion. There the id reads as 0, which is probably how `read_call` reports "no id".

For the tests I write a helper that nests arguments by turns as arrays and objects (`[{"a":[...]}]`), so both container kinds count. A second helper walks a parsed value down its first element or its `"a"` member and counts the levels. In the `read_call` test I check that 1 level and the fitting depth come back whole with id 11. Then each over-deep depth, in all three positions, must return nothing while id is still 12. Finally the two non-envelope texts must leave id at 0.

In the `receive_call` test I send an `echo` with arguments at the deepest allowed nesting. The reply must equal the arguments as sent, which works because the helper's text is compact and matches the serialized form. The command must also be seen, so the count of calls that reach a command rises to three. Next comes an `echo` with 100,000 levels. It must get the "malformed command call" error under id 6 and never reach the command. Replies grow to five. The process surviving the run is itself part of what this test checks.

Beyond this file, the bound constant has to be exposed from the shell header. The page-side bridge probably needs to agree on the same number. The display tests already plan to send 100,000 levels straight to the bridge, past core.js. Whether the bridge code between the webview and `receive_call` makes its own copies of the text or tree before the depth check still needs a look.